The main window has nothing under the puzzle table that shows the state of play, such as a running play clock. Players want a strip under the table that stays current as the view redraws and follows the interface language when it is switched. The clock should also restart when the shell resets.

Today MCMainForm connects MainView's frameDrawn signal only to its own OnFrameDrawn. RetitleAll walks the top menus and toolbar to reapply translated titles. Nothing sits below the table to report progress or elapsed time. I plan to have the form create a status-line widget and own it through a StatusLine pointer that starts as nullptr. frameDrawn then drives its Refresh directly, so the strip keeps pace with the view without a separate timer. RetitleAll also calls Refresh so its text follows a language switch.

The guard in RetitleAll matters. The constructor calls RetitleAll before the strip exists, so the pointer can still be null there. Elsewhere the shell reset has to restart the play clock, and the file hooks need to install the clock's hooks. A test should check that the strip exists after construction, that it updates on frameDrawn and on a retitle, and that the clock resets.